When one download in a job runs out of time, every later download in that same job fails at once, as if the whole job had been cancelled. A single slow server should cost only its own transfer. The next transfer in the job should get its full time limit, and the timeout message should still name the URL that did not answer. Quitting the app must still stop whatever transfer is running. Today one timeout quietly spoils the rest of the job, so results go missing for servers that never got a chance to answer.

Right now `Deadline` takes the job's `GCancellable` and gives a reference to it to a timeout source. When the timer fires, it sets the shared `expired` flag and calls `g_cancellable_cancel` on that same job cancellable. `fetch_within` then passes that same cancellable to `fetch_into`. Cancelling does stop the blocked read. But a `GCancellable` stays cancelled, so every later `fetch_within` in the job starts with a cancellable that has already fired and fails at once. The deadline is shared by the whole job instead of belonging to one transfer.

I want each transfer to have its own cancellable that two things can trigger: its own timer, and the job's cancellable when the app ends. So `Deadline` creates a fresh cancellable and keeps a reference to the job's. It uses `g_cancellable_connect` on the job cancellable so that cancelling the job also cancels the transfer's own one. The timer now cancels only the transfer's own cancellable. A `cancellable()` accessor lets `fetch_within` hand it to `fetch_into`. One alternative is to call `g_cancellable_reset` on the job's cancellable after a timeout. I am rejecting it: it would also clear a real shutdown cancel that arrives around the same moment, and other users of the job cancellable would see it flip back. Linking a child cancellable keeps the direction one-way, from job to transfer.

Edge cases. If the job is already cancelled when the deadline is built, GLib runs the connect callback right away, so the transfer starts cancelled, which is the right outcome. In the destructor, the timer source has to be destroyed first. Then the handler is disconnected from the job, and only after that are the two references dropped, so no callback can reach a freed cancellable. The timer's callback state holds its own reference to the per-transfer cancellable, which covers any callback still pending. `expired()` still tells a timeout apart from a shutdown, so the "no answer within … s from" message appears only for real timeouts. Any code that calls `fetch_into` directly with the job cancellable probably still needs a look.

A test should run two fetches in one job: the first times out against a server that never answers, and the second succeeds against a quick server. It should also check that cancelling the job during a transfer aborts it without the timeout message.